The test support's overlay line helper takes its colour as a byte pixel and its pen as a whole-number screen position. The map viewer, though, prints its overlay with a floating-point RGBA colour and a 2D pen, so tests must restate every line by hand in the helper's terms. The frame-loop test also keeps its own copy of the line description and its own check that a line shows the expected text. One helper should describe a line exactly as the viewer prints it, both read it and check it, and let that duplicate go.

Today OverlayLine is built from a font index, a ScreenImage::Pixel and a ScreenText::Pen. It loads the font from SampleData::makeFont. Its read works out how far down the line's cells reach from the tallest glyph's yOffset plus height, keeps only that colour in the rows above, and reads the text there. The frame-loop test keeps a separate struct with the same three fields and a lineMismatch function that builds the font again and calls ScreenText::mismatch. That gives two descriptions of the same overlay to keep in step.

I'll have the constructor take the index, a glm::vec4 colour and a glm::vec2 pen, the values the viewer itself uses, and keep them as given. I'll also store the derived byte pixel and whole-number position that ScreenText needs. Each channel is clamped to 0–1, scaled by 255 and rounded with lround, so a value like 1.0 gives 255 and nothing wraps. Alpha is dropped. The pen is truncated with static_cast<unsigned>, which assumes the viewer never prints at a negative position. read switches to the derived members and otherwise behaves as before. I'm adding a mismatch method that returns an empty string on a match, and otherwise the text as read, quoted, followed by where it differs. It runs on the whole picture, as the test's version did, and not on the colour-filtered one.

The members are initialised in the header's declaration order, so the header has to declare them as fontIndex, colour, pen, font, shown, place. The frame-loop test drops its struct and lineMismatch in favour of this class. A test should check the float-to-byte rounding at the ends of the range, and the empty versus non-empty result of mismatch.